When recording a shortcut, combinations that the window manager or another program keeps for itself never reach the recorder. They fire elsewhere instead, so the user cannot record them and never learns that they are taken. While the recorder is listening, it should hear every combination.

Today the interfaces let the process list its visible own windows and ask whether one of them is key. The host side only hears that windows come up, go out, or change frame. Nothing lets a window claim the whole keyboard. On X11 the window manager's passive grabs take its bindings before our local monitor sees them, so the shortcut view's monitor never gets them. I want a way for one window to hold the keyboard and to let it go. OwnWindows gets holdKeyboard and keyboardHolder, and WindowHost gets windowHoldsKeyboard so each backend can act on it. The X11 session can use an active grab with owner events, so alerts and menus still work.

There are edge cases. Only one window can hold the keyboard at a time. A window that goes out must release the hold. A release from a window that isn't the holder must be ignored. A refused grab should just fall back to normal keys. Every backend, including the simulated and refusing test backends, has to implement the new call. Tests should pin down three things: that holding records the holder, that ordering out clears it, and that a stale release does nothing.